The Single lookup lists every result from the main dictionary before any from the names dictionary. A longer match in the names dictionary (日本橋) therefore lands below a shorter main-dictionary match (日本). Results should be ordered by match length, longest first, across both dictionaries. This puts the most specific entry on top.

Today the Single command goes through the slots in order. It appends slot 0's matching lines and then the names dictionary's. In the test, selecting six bytes of the listing pane produces the main dictionary's kLines[2] entry for 日本 first, then the names entry for 日本橋. The user sees the short, less specific reading on top even though the longer one covers more of the selection. Probably each slot is searched and emitted separately, and nothing ever compares match lengths between slots.

I want to collect the matches from all open dictionaries, group them by match length and emit the longest group first. Within one length, slot 0 should still come first. That keeps the old order whenever lengths tie, so only the cross-dictionary case changes. The sort has to be stable, or merging must be done by length, so that lines from the same dictionary keep their file order. The test should pin bridge before japan here, and it also needs to pin the tie case, where slot 0's lines come first.